Today the volume renderer always draws with the transfer table it reads at startup, and it always draws the whole volume. A user cannot switch to an MR-suited look, adjust window and level, or load a saved view, and cannot crop away part of the volume to see inside it. Each scene node should be able to carry its own table and a crop box, and the renderer should honour both. The brick culling should follow the new table, so empty regions are still skipped.

Right now the pipeline reads the transfer texture once in prepareVariants, builds _table (the opacity classifier) from it, and classifies the brick grids and program variants against that one table. drawSlice always uses &_uniforms, and setStack always binds _volumeProgram. So there is no way for a table change on the node to reach the GL or the culling, and no crop path at all. VolumetricObject now carries _transferTable, _transferTableVersion, _cropping and _cropMin/_cropMax, so the header needs matching state. I'll keep a copy of the table as shipped, _shippedTable, taken when it is transferTableSize square, so an empty node table means "go back to the shipped one". _tableVersion records which node version is on the GL, and syncTransferTable uploads only when the two differ. A public setTransferTable replaces the table and reclassifies the bricks. _variantsStale marks the blur/steady variants as built against an old table, and rebuildVariants refreshes them before the next full frame.

For cropping I'd rather not multiply every variant. The cropped program is compiled lazily with CROP_BOX defined, and its cropMin/cropMax uniforms are cached in _croppedUniforms. _runProgram and _runUniforms name what a run draws with where no variant applies, and drawSlice and setStack read them instead of the fixed program. croppedProgram() returns whether the compile gave a nonzero id, so a failed compile can fall back. A test should check three things. A version bump uploads once. An empty node table restores the shipped table. Cropping draws only inside the box.